When sharing to YouTube fails, the result window shows text like "Reason: Network unreachable (10)" or "Reason: Failed (1)". A person cannot act on a result code. Each failure should get a plain sentence saying what happened and what to try: check the connection, try again, or wait for the daily quota to reset. The codes should stay in the log. A missing source file should show only the missing path. Also, when no browser or file manager can open the link or the folder, the window should say so, and the link should still be easy to use.

Right now the failure reason is built from the result code: a "Reason:" prefix, the code's name and its number. For a missing source file, the file notice is added on a new line after that. So a refused upload and a network outage read almost the same, and the one line a user could act on sits under a "Failed (1)". Quota exhaustion gets no sentence of its own. The numbers are useful to whoever reads the log, so they stay there, but they come out of the window.

I'll map each outcome to a sentence written for a person. A network failure says YouTube could not be reached and asks for a check of the connection. A generic failure says something went wrong and to try again. Quota exceeded says the daily quota resets at midnight Pacific time. A known file problem replaces the generic advice rather than sitting under it, because it is the real cause and the only thing the user can fix. I considered keeping the code in brackets after the advice, but that puts the log's job back in the window. The same reason text probably also feeds the unattended "Failed: The video could not be uploaded." line, so host-level expectations change along with it.

The second gap is the two action buttons. When the link or folder opener reports failure, the window probably gives no sign today. I'd rather not pop a message box from the result window. A hidden line inside the window that appears after a failed click is lighter. For the link, I'll copy the URL to the clipboard and say so, so the user can paste it into a browser. For the folder, I'll name the folder the video is in, so the user can find it by hand.

The tests should compare the whole strings, not prefixes, for network, refused, quota and missing source. They should check that the problem line stays hidden after a successful result and appears only after the click. The text must match for each button, with the folder path filled in. For the link button, the clipboard must hold the share URL. Both fakes answer false, and a real output file exists, so the show-file button is usable.